When the opened EasyWorship library takes no changes at all (a read-only table), every edit or deletion in the song grid is refused with "Cannot modify a read-only dataset". The user cannot correct a title or drop a song before exporting. Such changes should instead be kept for the song files. A kept edit shows in the grid, a kept deletion hides the row, and the library itself stays untouched. Kept cells need to stand out and explain themselves. Closing the window should ask first, because kept changes would otherwise be lost before they reach any song files.

Today the Qt grid model maps its rows one to one onto the song table's records in table order, read on demand through SongGridRecords. DeleteRecord(row) and setData go straight to the table's write support. When the table is not writable, the refusal is reported and nothing changes. Callers such as FocusRecord therefore treat a table record number as a model row, wrapping `record` in `songModel->index(record, 0)` without a second thought. With kept changes that breaks. A deletion kept for the song files leaves the record in the table, yet the grid must stop showing it. From now on, rows are SongGridRecords' grid rows, meaning the table's records minus the kept deletions.

Because the row numbering now differs from RecNo, I need a translation in the model. It will be a RowOf(size_t record) that forwards to the records and returns -1 when the grid hides that record. FocusRecord in the window then uses it. For a hidden record it must set no current row and skip scrollTo, since an invalid index has nothing to scroll to. DeleteShownRow already maps through the proxy, so only its variable name changes to say "grid row". I keep the mapping inside SongGridRecords and not in the Qt model, because the native Windows grid shares that class. If I only filtered in the Qt model, the two grids would disagree.

For display, a kept cell gets italics and a tool tip saying what EasyWorship keeps. I route Qt::FontRole and Qt::ToolTipRole to a small private helper that asks the records for the cell's tip. An empty tip means nothing to show. If reading the tip throws, I return nothing, because the cell's own text read already reports what cannot be read and a second report would be noise. For the font I only set italic on a default QFont, so the grid's own font supplies everything else. The window also gains a closeEvent that defers to the logic's CloseQuery, so a No leaves the window open.

Tests have to change. The contract test's read-only block should now expect a kept edit to show in place (there is no key order to follow), a kept deletion to hide its row, and the memory table to stay at three records with "Bravo" still first. It should also expect one information message. A change the record itself refuses, such as a 51-character title for a 50-character field, must still be refused before anything is announced. The GridTest that relied on read-only refusals should use a "Key violation" failure instead, and check that nothing is kept and no information is shown. The fixture needs a confirmLeave hook for the close question.